The main window's file list shares its list view and model with every other list in the program, such as the frame list. Each of its rows is just a generic list of strings, and the file-specific behaviour sits on top of that: the folder column, name tooltips and renaming by editing a cell. I want the file list to have its own view and model, with rows laid out by file column, while the generic lists stay as they are. The main form's tests should read the file list through that model and still check the same visible behaviour.

Today `TMainForm::lvFileList` is a `TListViewExt`, and its `Model()` hands back the generic `TListModel`. The main form tests read rows through `Model()->Item(row).Texts[app::fcFileName]`, `Texts[app::fcTitle]`, `Texts[app::fcFileSize]` and `Item(0).ImageIndex`. The subfolder test also binds `const app::TListModel&` to run its tooltip check through `data(index(row, fcFileName), Qt::ToolTipRole)`. The file list is therefore typed the same way as the frame list, which still indexes `Item(row).Texts[1]`. Nothing in the types marks a row of the file list as different from a row of any other list.

The cause is that the file list grew its own meaning: columns named by `TFileColumn`, a folder column that comes and goes, tooltips with native paths, and renames through `setData`. All of it is carried by a model built for anonymous string rows. The obvious shortcut is to subclass `TListModel` or add file-specific accessors to it, but that keeps the generic model carrying concerns that only one list has. I prefer a separate view and model for the file list, declared to the form as `TFileListView` and reached through `Model()` as `TFileListModel`. Rows are reached by `Row(row)`, and the per-column strings live in `Cells`. The generic model stays untouched for the frame list and the others.

In this test file, I include `filelistmodel.h` after `languagewidget.h`, because the form header only forward-declares the view. Then every `Item(row).Texts[...]` becomes `Row(row).Cells[...]` and `Item(0).ImageIndex` becomes `Row(0).ImageIndex`. The reference in the subfolder test becomes `const app::TFileListModel&`. Where a test bound `const QStringList&` to the whole row, I switch to `const auto&`, since `Cells` may not be a `QStringList` any more. Indexing a single cell still gives a string that binds to `const QString&` and joins with `u':'`. The same rewrite is needed in the batch, tools, load-while-shown, editor panel, code page and tag cache tests. Their `Cell` helpers and model pointers change the same way. The form header swaps the member's type and forward-declares the new class.

A few edge cases need care. `Cells` must still be indexable by a `TFileColumn` value, including `fcFolder`, whether or not the folder column is on screen. The tooltip check reads `fcFileName` with `Qt::ToolTipRole`. It builds the expected path from the folder cell, skipping the separator when that cell is empty, so top-level files must still report an empty folder. `setData` with `Qt::EditRole` on `fcFileName` must still rename the file. The tag cache test relies on that through the new pointer type. `Count()` and `index()` must still work on the new model.

The frame list is out of scope for this type change. Its rows still read `Item(row).Texts`, and the editor panel test gains checks that each frame row's `Value` holds the frame's position. That test also blanks the № column text with `SetText` before deleting, which shows the deletion does not read that text back. That is a separate guarantee and needs its own look.

The tests here should keep pinning what the user sees. Names come out sorted, and `FileData(row)->ItemIndex` and `Path` agree with each row. The first row's image index is 0, the size cell reads the exact byte count, and a refresh rereads the title. The folder column groups rows by folder and comes back in the expected order after a refresh. Every name tooltip equals the native path of its file.